The whole-process benchmark that runs ProcessFile as a child process, beside a floor command run through bash, reports only wall-clock medians and the peak resident size. The header notes that the platform may use several cores while the floor uses one, so comparing wall time alone can hide how much work each side really does. The benchmark should also report the CPU time (user plus system) of each whole process. That way a ratio that looks good because of parallelism can be told apart from one that looks good because of less work. The header comment should mention this.

At present runProcess forks, runs the arguments and waits with wait4. From the rusage it fills in only ProcessRun::peakMiB, taken from ru_maxrss, and it times the run with wallSeconds. In measureWholeProcess, each iteration runs the floor command, then our binary. It collects floorTimes and ourTimes, keeps the largest peak, and reports processfile_ms, floor_ms, ratio_to_floor and the memory counters. Nothing records how much CPU either side used, even though that same rusage already holds ru_utime and ru_stime.

The cheapest fix is to read them there. I'll add a cpuSeconds field to ProcessRun and set it inside the same branch where wait4 returns the pid, so a failed wait leaves it at zero like peakMiB. I'll sum the seconds fields and the microsecond fields separately and scale the microseconds by 1e-6. Summing the microsecond fields before scaling is fine because only the total matters, and no carry is needed. I'm choosing wait4's rusage over getrusage(RUSAGE_CHILDREN) because the latter accumulates over every child the benchmark has reaped, so per-run values would need differencing. wait4 gives exactly this child. For the floor, which is a bash pipeline, the rusage probably covers bash plus the grandchildren it waited for, since those times roll into bash's own child accounting. I'll word the field comment as "the process and the children it waited for" to match.

In measureWholeProcess I'll collect ourCpu and floorCpu beside the time vectors, in the same iteration and after the same failure check. Then I'll publish processfile_cpu_ms and floor_cpu_ms as medians through Times::median, scaled to milliseconds like the wall figures. I'm deliberately not adding a CPU ratio counter. The "ratio" names are the figures to watch, and CPU time is context for reading them, not a new target. SetIterationTime stays on wall seconds. The header comment gains a clause saying the whole processes also show their CPU time.

Edge cases are limited. Resolution depends on what the kernel provides in ru_utime and ru_stime. A process that exits nonzero still gets CPU recorded, but the loop already handles failed runs before pushing anything. There's no unit test for the benchmark harness. I'll check by running it and confirming that the CPU counters are nonzero, and that ours can exceed our wall time when ProcessFile uses several cores, while the floor's stays near its wall time.